The test support headers and sources are formatted inconsistently. Trailing comments sit at varying distances from the code. Closing namespace braces use a single space before their comment in some places. Several multi-statement lambdas in the encoder mode tables are crammed onto one line, and some short functions and call sites are wrapped differently from file to file. This makes diffs noisy and the tables hard to scan. The test code, mode tables, tools and fuzzer should all follow one consistent formatting style. No behaviour should change, and every mode and test case should stay exactly as it is.

Right now the encoder mode list in this header mixes layouts. Single-call configure lambdas such as "baseline-q100" fit cleanly on one line. Others, like "baseline-grey-q50", "baseline-h3-q95" and "progressive-grey", pack two setter calls into a one-line lambda body, while neighbours like "baseline-420-restart" already spread their bodies over several lines. The trailing comments on the `pinned` and `closeness` members are padded with extra spaces. The namespace closer has one space before `// namespace testing_support`. None of this affects compilation; the problem is only uneven style that a formatter would keep fighting.

I'll apply one formatting pass across the test support code, the sample tool's mode table, the quantization table tests and the fuzzer, instead of hand-editing only the worst lines. Touching just this file would leave the same drift elsewhere. The rules come out as follows. Multi-statement lambdas break onto their own lines, and their trailing positional fields (`true, true`) go on the following line. Trailing comments get at least two spaces and are aligned across consecutive lines. Namespace closers use two spaces. Long parameter lists and expressions are joined up to the wider column limit rather than wrapped early. Short one-line function definitions get expanded into braced bodies.

The main thing to guard against is any semantic slip while reflowing aggregate initializers. In `EncoderModes`, the positional fields after the lambda are `greyscale`, `pinned` and `closeness`. So `true, true` on "baseline-grey-q50" and "progressive-grey" must stay attached to the same entry, and "baseline-h3-q95" must keep its defaults. No test needs to change. The existing parameterized tests should still produce the same case names, and the pinned golden digests should still match byte for byte. That confirms the configure lambdas and flags are untouched.